The ch2bet test checks that every voxel of the sulcal print lies inside the slice-wise 2D convex hull of the brain mask. That is the wrong reference. A print comes from a 3D closing, so it can legitimately fill voxels that lie outside any single slice's 2D hull while still sitting within the brain's true 3D envelope. The test should check containment against the real 3D convex hull of the mask, computed independently of the library, with a tolerance of about one voxel. It also no longer needs to export the template's affine, which it does not use.

Today the test loads ch2bet.nii.gz through a Python snippet, saves the binarised mask and the affine, and runs VA_SulciBasePrint. It then builds a hull with VA_RoiConvexHull2D and asserts roiBit on that hull for every nonzero print voxel. VA_RoiConvexHull2D works slice by slice, so the containment claim only holds per slice. A sulcal print made by a 3D closing is bounded by the 3D convex hull, not by each 2D section's hull. A filled voxel can sit outside the hull of its own slice's mask yet inside the volume's hull. So the assertion tests a property the algorithm does not promise, and it also relies on the library's own hull code to judge the library's output.

I want an independent 3D reference. scipy.spatial.ConvexHull gives facet equations as unit outward normals with an offset, and a point is inside when every n·p + offset is at most zero. Building the hull only from boundary voxels, meaning the mask minus its binary erosion, keeps it cheap without changing the result, since interior points cannot be hull vertices. The snippet presumably already imports ndi, given that it uses ndi.binary_erosion, but I should confirm that in the preamble the snippet runs with.

The axis order needs care. The mask is saved transposed (2,1,0) so that loadArray sees it as z,y,x. The hull, however, is built from argwhere on the untransposed array, so its columns are x, y, z in voxel coordinates. That matches calling outsideHull(x, y, z) directly. I save the equations with an extra leading axis, which should make loadArray report a width of 4. I assert hullDims.w == 4 before walking the facets in strides of four.

The hull is of voxel centres, while a closing works on whole voxels and can reach half a voxel or so beyond the centres' hull in the diagonal directions. So I test the worst facet distance against a 1.0 voxel tolerance with ASSERT_LE, not strict containment. The worst value starts at -1e9 so that the maximum over all facets is reported. Brute force over every facet for each print voxel is acceptable for a test. The affine export goes, because the MNI offsets are already written in the comment and used as constants in maxIn. The VA_RoiConvexHull2D call and its FramePtr are dropped from this test.

The test should still pin down three things: the print is non-empty (count above 1000), every print voxel is within one voxel of the mask's 3D hull, and the insula maximum exceeds the convexity maximum. The comment above the test needs updating to say "convex hull" and to explain the tolerance.